Sorting a file list still leans on one shared column table and one shared sort direction, so two lists can't keep their own columns, captions or direction. Names also sort purely as text, so "file10" lands before "file2". I want the keyed row sort to take its column positions and direction from the list being sorted, and to offer a natural name order in which runs of digits compare by value. That order must give exactly the same result as the item-by-item compare callback, and the sort must stay fast for large lists.

Today RowSortKeys reads the global ColumnDefs and SortDescending when it is built. It uses them to work out whether the column is a time column, which row value slot to sort by, and the direction. Name ties, and name sorts, go through compareTexts, which is plain code point order over the kept texts. Now each file list gets its own TColumnTable, so the globals are going away. Both constructors need the table passed in. isTimeColumn and SortValueOfColumn read from it, and the direction comes from columns.SortDescending. The tests and the benchmark have to build their own table and pass it to SortFileListRows and CompareItems.

For the name order I'll add an optional TNameOrder argument that defaults to noText, so existing callers keep today's order. The constructor stores whether it is noNatural. A new member, compareNames, replaces the name comparisons in compare() and in RowOrdering::less(). For natural order it calls CompareNaturalRanks over the same rank() values that compareTexts sees, so case folding and code point order agree between the two paths. If the natural result is 0, as it probably is for names like "a01" and "a1", it falls back to compareTexts so the order stays total and stable. Because m_direction still multiplies the name result, a descending sort reverses natural names as well.

The awkward part is RowOrdering::step. It packs the first characters of each entry's text into words so most comparisons never reach less(). That packing is only valid if packed order never contradicts less(), and under natural order a raw prefix does: "file2" vs "file10" packs "file2" against "file1". One option is to skip the packed pass for natural names. That would throw away the speed on exactly the lists where names matter most. Packing numbers by value doesn't fit either, because a number can be any length.

So, for natural names and only when sorting by name (not m_byText), I find the first digit. Characters before it pack as usual. The first digit itself packs as the rank of '0', and everything after it packs as 0. This works because no other character ranks between two digits, so a digit at that spot compares against a non-digit the same way the whole number does. Two names that agree up to and including that spot tie in the packed key and are left to less(). Past the end of a text, rank is 0 as before, so "a" still packs below "a1". The '0' rank fits in both the 8- and 16-bit widths. When m_byText is set, the column text packs unchanged, since names only break ties inside less().

The firstDigit sentinel is the largest qsizetype, so with natural order off, or with no digit in the name, every position packs as before. I'll include <limits> for it. RowOrdering copies the flag from the keys into m_naturalNames.

The tests should pin down several things. Pairs like "file2"/"file10" need to give -1 under natural order and 1 under text order. Leading zeros, names ending at a digit, and digits against letters and punctuation belong in that table too. The keyed sort and the stepped sort should both still match a stable sort by CompareItems with natural names, for both directions. And each list should keep its own column table, so a new list no longer resets another's captions.